When the app launches after a crash, it cleans up the temporary folder, deleting staging files that no restored download names. It does this even while another copy of the app is downloading into the same temporary folder, for example the same user on a different state folder, or a temporary folder shared with others. That copy's in-progress files look like leftovers, so they get deleted. A launch should remove nothing while another running copy uses the folder. Once that copy ends, the next launch should clean up, including installer working folders left in the temporary folder.

Today `restorePendingDownloads` calls `removeUnnamedStagingFiles` with the set of names the restored downloads still use. That function deletes every other file in `DownloadSession::stagingFolder()`. It assumes nothing else writes there, which only holds while a single copy runs per temporary folder. The single-instance lock guards the state folder, not the temporary folder. A copy launched with another state folder, or by a user who shares the temporary folder, therefore wipes a running download's partial file. The fix is to take a claim on the temporary folder and remove leftovers only when no other live process holds it. I'll pass the cleanup as a callback, something like `TemporaryFolderClaim::claimRemovingLeftovers`, instead of checking the single-instance lock, because that lock is keyed on the wrong folder. While I'm there, the cleanup can also remove stale `FernolithLegacyInstall-*` working folders, as directories without following symlinks, since those never outlive their run.

The test should start a child that pauses a download on a slow server and waits to be killed. It then plants an unnamed `.partial` file in staging and a file in a legacy-install folder, and relaunches. Both files must survive. After the child is killed, a second relaunch must remove the partial file and the whole legacy folder. A killed holder must not block cleanup forever, so the claim has to notice that its holder is dead. The test ends with `cancelAll` to clean up.